When an end-of-event callback, which runs on the audio thread, calls back into the engine, the engine has to cope. The callback might try to unload or load a bank synchronously, or post the event again. The synchronous bank calls wait for the audio thread to finish the work, so from inside the callback they would wait on the thread they are running on. They should return a failure right away and not hang. A post from inside the callback should succeed and be heard. This matters because game code often re-triggers sounds from completion callbacks and must not deadlock the mixer.

The synchronous forms of UnloadBank and LoadBank probably queue work for the audio thread and then block until it is done. Called from an AU_EndOfEvent callback, that wait would be on the same thread that has to do the work, so the call could never finish. I want the engine to notice that it is being called on its own audio thread, probably inside the bank functions or the callback dispatch, and return AuResultFail at once. PostEvent only queues, so it should keep working from inside the callback and give back a nonzero playing ID. Whether the current code already detects the calling thread still needs a look. The fix belongs in that engine code, and the test only pins the behaviour down.

For the test I post kEvent with a callback and a cookie, check that the tone is loud after the latency, and stop it with ExecuteActionOnEvent. Then I render until the callback has recorded something. The callback writes into a small struct guarded by a mutex, because it runs on the audio thread while the test polls from its own thread.

The callback acts only once; it returns early when answers is already non-empty. Even without that guard, the event it posts would not fire the callback again, because it is posted without a callback. The test checks that both bank calls return AuResultFail, that the new post returns a nonzero ID, and that the re-posted event is audible. Afterwards I cancel the cookie with CancelEventCallbackCookie so nothing touches the stack struct once the test returns. Then ExpectTheToneHeardAgain confirms the engine and bank are still usable, which shows that the failed unload really left the bank loaded.